When I drag a card by its title and the stage scrolls far enough that the card is no longer drawn, the drag stops working. Further motion and the release go nowhere, so the drop is never made and the drag hangs. Dragging should keep following the pointer and drop normally even after the dragged card has scrolled off the stage.

Today CardDrag::begin takes only the brick and the press point. The drag is fed by the pressed title, which forwards motion and release through drag_motion and drag_end. When realise_slot or drop_parked gives up a card, it calls forget and deleteLater. If that card holds the pressed title, the window system still sends the pointer's motion and release to that widget, and to nothing once it is gone. The application-wide event filter only watches for Escape, so nothing moves the drag on.

I'll pass the title into begin as `source` and keep it in a QPointer. The stage won't delete a card that holds it during a drag; it keeps it in a list until a new `ended` signal fires from end(). As a backstop, while the source is null or hidden, the filter takes MouseMove and left-button release from any widget and feeds them to motion and finish. Both are needed: the kept card is probably hidden, and other paths may still delete it. A test should scroll a dragged card out of view, keep moving, release, and check that the brick lands at the marked gap and that the kept card is then deleted.